Three identifier checks each restate by hand the rule that every '.' except a final one becomes '_'. These are the cleanliness check, the clash hash and the equality test. Each states the rule in its own form, so any of them can drift from identifierOf and from each other, and a clash could then be missed or wrongly reported. I want all three to agree with identifierOf by construction and keep today's results. They must still not build a string per name, because these loops run over very large catalogues.

Today identifierIsClean walks every byte but the last, accepting an identifier byte or a '.', and then requires the last byte to be an identifier byte. identifierHash maps a non-final '.' to '_' inline. sameIdentifier compares all but the last byte and treats '.' and '_' as interchangeable there, then compares the last byte exactly. All three encode the same rule three different ways. The hash and the equality test must stay consistent with each other for the open-addressing clash pass to work. Calling identifierOf in each would fix the duplication, but it builds a string per name, which is what appendIdentifier already exists to avoid. So I'm adding one inline helper, identifierByteAt, beside identifierOf in the header. It returns byte i of the identifier, and each check becomes a plain loop over it.

The edge cases need care. A final '.' stays a '.', so "a." is not clean and differs from "a_". An empty name is still not clean, and two empty names still compare equal. For identifierIsClean to keep its current answers, isIdentifierByte('_') must be true, and I should confirm that rather than assume it. Tests should show that "a.b" and "a_b" compare equal and hash equal, that "a." and "a_" differ, and that names of different lengths never match.